The telnet server never learns how big the caller's window is. It refuses every option except BINARY, ECHO and SUPPRESS-GO-AHEAD, so a client that can report its size (NAWS, RFC 1073) is turned away. Any report that does arrive inside a subnegotiation is dropped. Screens are therefore laid out for a size we only guess. The server should ask for the window size in its opening. Once the client agrees, it should take each complete, well-formed report, including later resizes, however the stream is split across reads. Malformed reports should be ignored.

Today TelnetOpening sends five offers: WILL and DO BINARY, WILL ECHO, and WILL and DO SUPPRESS-GO-AHEAD. The client side of option negotiation only knows binaryIn and sgaIn, so a WILL 31 from the client gets a DONT 31. The receiver already follows subnegotiations. On IAC SB it enters kSub, counts bytes in subnegotiationBytes, handles a doubled IAC in kSubCommand and returns to data on IAC SE. It keeps nothing, though, so there is no way to read a window size even if one were allowed.

I want NAWS treated like another client-side option. It gets its own TelnetOption field on the state and a DO NAWS at the end of the opening offers, so the opening test expects six commands and expects the field to read kAsked afterwards. Putting it in the existing offers table and the ClientSide switch means RFC 1143 handling, the one-time opening, refusals and turning off and on again all work as they do for the other options. I don't need to write a separate negotiation path for it.

For the data itself I will keep the option byte and the first few bytes of the subnegotiation, at most 8. The running byte count stays as it is, so a long, unrelated subnegotiation costs nothing. When IAC SE arrives I accept a report only if the option is NAWS, the option is agreed (kYes), and the count is exactly five: the option byte plus four data bytes. Width and height are each read high byte first. A zero in either one means the client does not know, so I take nothing. Otherwise I set windowColumns, windowRows and windowChanged, which whoever consumes the size clears. Reading the numbers only at SE means a subnegotiation cut short never gets half-applied. I considered parsing the four bytes as they arrive, but the existing state machine already defers decisions to SE, and that is the simplest place to reject reports that are too short or too long.

The edge cases the tests must pin down are these. A plain 80 by 25 report. Two reports in a row, where the second one wins; its width uses a non-zero high byte, so 1 and 44 give 300. A 0xFF width byte sent as IAC IAC, which counts as one byte and is stored as 0xFF. A report after the client said WONT. Reports with three or five data bytes. A zero width. Each case is followed by a data byte 'x', and the test feeds the input split at every cut point. That checks that the subnegotiation state carries across reads and that the trailing byte still arrives as data.

Once 31 is accepted, the existing "OtherOptionsRefusedPolitely" case no longer means what it says, because it uses 31 as an arbitrary refused option. I will change it to 35, with the same expected refusal. The door's key-decoder test uses WILL 31 in the same way and needs the same swap. Its stream also contains a NAWS subnegotiation, which must still never turn into keys. The header comment listing the offered options should mention NAWS.

The test peer used elsewhere probably needs to be able to agree to NAWS and send a size, and to resend it on resize, so that end-to-end tests can exercise this. I will add that as an option on the peer so current behaviour stays the default. I still need to check which code consumes windowChanged to redraw for the new size.